The silent soundtrack player drifts when it is paused and resumed. Each resume carries on from a whole sample frame, so the fractional part is lost every time. After many short pauses the track lags behind where it would be if it had never paused. Pausing should leave the position exactly where continuous play would have put it, so that capture and tests stay deterministic.

Right now Pause calls Position, which truncates elapsed milliseconds times the rate to a whole frame and stores it in lastFrame_. Resume then calls Restart(lastFrame_), which makes that truncated frame the new startFrame_ and resets startTime_ to the current clock. At 44100 Hz, 7 ms comes to 308.7 frames, so each pause-resume cycle loses 0.7 of a frame and the error keeps growing. Rather than carrying a fractional frame around, I keep time in milliseconds. Pause records pauseTime_. Position reads the elapsed time against pauseTime_ while paused. Resume moves startTime_ forward by the length of the pause. Frames are then computed once from the total played time, with nothing compounding.

The unsigned 32-bit subtraction still has to survive a clock wrap. Seek while paused must anchor startTime_ at pauseTime_. Restart goes away, and the header comment needs updating. The test pauses after every 7 ms for 1000 ms each time, up to 350 ms, and checks the position against played×44100/1000×4 bytes on every step.